The two tone drivers, ALSA and the sound server, each do the same bookkeeping around a tone by hand. Each works out the leading silence, rounds it and clamps it at zero. Each queues the tone and then its trailing silence as two separate writes. Each subtracts the trailer before asking to sleep until the tone is heard. On top of that, tuning limits are kept locally in a driver or in the sound thread. This copying lets the drivers drift apart.

Each driver should say "play this tone, with this trailer" once. The shared timing rules, and every tuned time and limit, should live in one place with the others.

Today play in the ALSA driver does three things by hand. It computes heard_now, then the silence from job.due, using ceil to microseconds, and clamps it with std::max at zero. It calls write_samples once for silence plus tone and a second time for the trailer. Then it passes "now plus what is queued, minus the trailer" to sleep_until_heard. The sound-server driver does the same dance with its own send. sleep_until_heard adds its own 500 µs margin, kept as a local constant. Each driver knows that the stream ends with a trailer and has to take it back off the reckoned end. That is a rule about tones, not about devices.

I want write_samples to take the leading silence, the tone frames, the trailer frames and the frequency, plus a writer. Each driver then makes one call. sleep_until_heard should take the reckoned end of everything queued and itself subtract tone_times::trailer and add the margin. The drivers then hand over the device's raw reckoning. For ALSA that is now plus ahead(); for the server it is heard->heard.

I could leave the trailer subtraction with each caller and only merge the writes. But the trailer is added in one place and taken off in another, and keeping those two together is the point of the change. The margin and the recovery cap go to the tone_times header next to trailer and grace. Then all the tuned numbers sit together and docs/sound.md can point at one list. In the ALSA writer, most_recoveries becomes tone_times::most_recoveries, keeping the limit of three.

With the std::max clamp and the ceil gone from the callers, negative silence and rounding have to be handled once, below them. The driver now passes frames_in(job.due - start) straight in. A job woken late yields a negative count, so write_samples has to treat that as no silence rather than a bad length. frames_in must also accept a steady_clock duration, not only microseconds, and round up as the old ceil did. I still need to check both in the shared code. The server driver's send shrinks to one chunk write plus a mainloop iterate and can be passed to write_samples directly. Its silence-only path becomes a write_samples call with zero tone and zero trailer.

While I am in play, I also simplify open_device. It is only ever used to fill device, so it can set device itself. If snd_pcm_open fails I reset device to nullptr, since I should not trust what the call leaves there. If snd_pcm_set_params fails I close the handle and null device in one step with std::exchange, which needs <utility>. The retry-after-lead and no-tone paths in play keep working as before.

Tests should cover a few things. sleep_until_heard given a reckoned end should sleep until that end minus the trailer plus the margin. It should report true only if that point is no later than end_by plus grace. Otherwise it should sleep to end_by and return false, and also when no reckoning is given. A due time already past should write no leading silence, and the tone and trailer should still be queued. With a writer that always fails and a recovery that always claims success, the ALSA write should give up after the fourth failed write, since the check is recoveries greater than three.